When a card network approves or cancels a different amount than the kiosk asked for, the kiosk records the payment as if the full amount went through. Such an answer must instead be held for staff, not saved as the order's payment.

Today VanAnswer carries the approval number, month division, card name and card number, but nothing about the amount the network actually approved. After a send, the run commits the payment against the requested total without checking. Some networks' answers do name an amount, so I add an amount field, left empty where the answer has none or leaves it blank (KSNET, KIS, FIRST DATA, JTNet). Callers then compare it to what they asked.

The text arrives in network formats: leading zeros, thousands separators, surrounding blanks. I want a single shared reader rather than ad hoc toInt calls in each caller. It needs three outcomes. First, nothing said, which is never held against the request. Second, a readable number. Third, text that is no amount, such as garbled digits, a negative sign, a decimal, more than 15 digits, or misplaced commas like "12,00". An unreadable amount still counts as differing, because it says something other than the request.

A table test pins each case. It also checks differsFrom for blank, zero-padded, smaller and garbled inputs. The payment run and the Tong screen each decide their own policy on top of the reader.